The window-scene tests on the offscreen OpenGL device are split into three cases that all share one static scene. Each case relies on what the case before it left behind: the splash, the cursor, the screen rotation, and controls that were added and removed. That makes their order matter without saying so. The file also carries more scaffolding than it needs: a hand-written try/catch around initialisation, a stored driver pointer, a per-test SetUp, and many separate expectations. I want one sequential test that states the whole story in a single comment, with denser assertions, and that keeps the same things covered.

Today SetUpTestSuite builds the driver once and keeps it in a static `driver` member. It loads the data archive, initialises the graphics and shaders, and initialises `CMegaWindowScene` inside a try/catch that turns a `korvane::EException` into `FAIL()` with its where and message. Three TEST_F cases then run against that one scene. They check that initialisation loaded the fonts, shader, skin, splash and cursor. They check that a throwing control leaves the canvas stacks and clip intact across frames while the screen rotates. They check that a known control lands where the transform puts it. The later cases silently assume the earlier ones ran first, so splitting them suggests an independence that is not there.

I'll merge the three into one test whose comment walks through those stages in order. The per-test `SetUp` check `ASSERT_NE(nullptr, scene)` moves to the top of that test. With only one test left, `driver` no longer needs to be a member. SetUpTestSuite can hold it as a local. `Frame()` can fetch the device through `korvane::GetApplicationDriver()` once per call, which lets the `Device()` helper go. For initialisation I'll use `korvane::test::MessageOf` from `support/ExpectThrow.h` and assert that the message it returns is empty. That keeps the failure text without a bespoke catch block, and it matches how the other test files in this area are moving to that helper.

I'm not keeping separate expectations line by line. I'll fold related facts together. The two font lookups become one conjunction, and so do the two visibility checks. After the throwing frames, the log counts for "update failed on purpose" and "draw failed on purpose", the stack depths and the clip rect all go into one `std::tuple` comparison. A mismatch then prints every value at once.

For the depths, a small lambda returns a `std::vector` of matrix, brush, clip and font depth. I call it before and after the frames, which replaces the two raw arrays and the `std::equal` call. The tuple compares `2u` with whatever `CountContaining` returns. The elements compare by value across those types, so that should be fine.

Several includes then become dead: `<algorithm>`, `<iterator>`, `Brush.h`, `Exception.h` and `Form.h`. I'll also drop the explicit `<string>`, `<vector>` and gtest includes. The file still uses `std::string`, `std::vector` and `std::tuple`, so I need to check that these arrive through the support or project headers. If they don't, I'll keep or add them explicitly rather than depend on luck.

The merged test still has to pin down several things. Initialisation must throw nothing. Both fonts, the shader pair and the skin must be present. The splash must come first and the cursor last among the screen's children, and both must be visible. The screen must be 1920 by 1080. Each failure must be logged exactly twice across the two rotated frames. The depths and clip must match what they were before, and the angle must be near a quarter turn. The bad control must be removed before the known-control pixel check, so that the later part still sees a clean screen with the other children hidden.